Several desktop tests repeat the same block: connect to the main window's ingestion_finished signal, press Return to start, and wait until the run reports success. The duplication is noisy and easy to get subtly wrong. Each test should express "start and wait for a successful finish" in one readable step.

Today at least three tests in the Desktop fixture copy the same block. They declare a finished flag and connect a lambda to ui::MainWindow::ingestion_finished that stores the ok value. They send QTest::keyClick with Qt::Key_Return to the window and assert on test::wait_for until the flag is set. The connection is never disconnected, so the lambda keeps a reference to a stack variable for as long as the window lives. A later emit after the test body has moved on would write through a dangling reference. I want one fixture method, start_and_finish, that does the connect, the key press and the wait, then disconnects the hook and returns the wait result.

It returns a bool instead of asserting internally. That way each caller keeps its own ASSERT_TRUE with pane() streamed as the failure message, and gtest's ASSERT can't be used in a helper that returns a value anyway. The fixture file now needs QTest included. Behaviour of the tests should not change: they still pass only when ingestion_finished fires with true before wait_for gives up.